The disk-full test for the desktop app driver is brittle. The small volume's size is written once as a "32k" string for the mount and again as an arithmetic bound for the package-size check, so the two can drift apart. The test also requires an internal "workflow state 0x1402" line in the output, which is not what it sets out to check. The test should take its volume size from one place, in plain bytes, and judge only the single P208 disk-full alert.

Today PackageLargerThanTheVolumeEndsAtTheDiskFullAlert first probes whether onSmallVolume works by running "true" on a "16k" volume, skipping if not. It then stores "32k" in a string for the real run and separately asserts that Pim.zip is larger than 32u * 1024. Nothing ties those two together. I'll define one 64-bit byte count and use it for both the size assertion and, through std::to_string, the size argument to onSmallVolume. That means onSmallVolume gets a bare number of bytes rather than a suffixed value. For consistency the probe uses "16384" as well. I still need to check that whatever onSmallVolume builds from the size (probably a tmpfs size option) reads a bare number as bytes. I'll also reword the skip message so it says plainly that no user and mount namespace with its own tmpfs is available here.

The check for "workflow state 0x1402" ties the test to an internal state code rather than to the outcome a user sees. That outcome is exactly one alert line, and it contains " P208". I'll drop that expectation and keep the alert count and P208 checks, which pin the behaviour down well enough. The file also gets errno.h. Some helper in the file probably needs it, and I should confirm what uses it. The test should still fail loudly if the package ever fits within the volume, because the size assertion runs before the real run.